Every picture the decoder reconstructs gets brand-new picture-sized working grids: the decoded-block maps, luma mode and CU maps, MIP and block-copy cell maps, block vectors, deblocking units and edges, and the motion grid. They are freed again when the picture is done. On large pictures, touching that fresh memory costs page faults on every picture. The grids should carry over from one picture to the next, at most a few more than there are pictures in flight. Decoded output must not change, and nothing should be kept once the decoder closes.

Right now the IntraPictureReconstructor constructor builds all of its per-picture grids from empty members. The per-picture members are m_done[2], m_lumaMode, m_lumaCu, m_lumaMip, m_ibcCell, m_bv, the deblocking units and edges in m_dbk, and m_motion, which startInterSlice creates lazily when its width is 0. When the reconstructor is destroyed, all of that memory goes back to the allocator. The next picture then pays for it again, mostly in first-touch page faults rather than the allocation itself. I want the capacity to survive the reconstructor.

My plan is a process-wide free list of bundles holding these vectors, guarded by a mutex. The constructor pops a bundle, if there is one, and swaps its contents into the members. The destructor swaps the members out into a new bundle and pushes it back. Swapping moves only buffer pointers, and the later assign calls in the constructor can then reuse the capacity. I cap the list at max(1, DecodingThreads()) + 2, since that is about how many pictures can be alive at once. I catch bad_alloc in the destructor's path because the bundle allocation must not throw there; if it fails, the grids just aren't kept. Once the destructor gives memory away, copying would be wrong, so I delete the copy constructor and copy assignment. DecLib's destructor must empty the list next to where it already releases the free planes. I destroy the list outside the lock.

The motion grid is the awkward one. startInterSlice uses m_motion.width() == 0 to mean "not created yet". So an inherited grid can't sit in m_motion, or an intra-only picture, or one of a different size, would look as though it already had one. I keep the inherited grid in a separate m_motionSpare. startInterSlice swaps it into m_motion just before create, which probably reuses its storage; I still need to check that. On return I hand back whichever of the two is populated.

Inherited contents matter too. The IBC maps used to be empty when the SPS has no block copy, but they may now hold stale cells from an earlier picture. So the non-IBC branch has to clear m_ibcCell and m_bv explicitly. I still need to confirm that every other grid is fully assigned in the constructor or before use and never assumed empty or zeroed. That matters especially when the picture size changes between pictures, and for the deblocking edge lists, which are probably appended to. The pool is static, so several decoders in one process share it, and closing one empties it for all. That is harmless, because a reconstructor that finds the list empty just allocates as before.

A test should decode a stream twice in one process and compare the output bit for bit against a run with a fresh process. It should also cover sequences that switch between IBC and non-IBC SPSs, between intra-only and inter pictures, and between picture sizes, so that stale grids would show up as output differences. It should run with several decoding threads so the lock and the cap get exercised.